The CR LF line scanners only report where a line ends. Code that reads header values has to know whether a zero byte falls inside the line, because a zero byte cuts a value short. Today that means a second pass over every line. Long lines make this cost more, and they are also where mistakes would most easily slip in. The AVX-512 line scanner, like the SSE2 and AVX2 ones, should report in the same scan whether a zero byte lies before the CR LF it finds, or before the end when no CR LF exists. It must stay exact at every block and tail boundary.

FindLineEndAvx512 hands inputs of up to kWidth + 32 bytes to FindLineEndAvx2. Otherwise it checks the first 32 bytes with NearPairBits. It then steps through 64-byte blocks with PairBits, and for the tail it loads one overlapping block at q = end - kWidth - 1, shifted right by how far p has already moved past q. It says nothing about zero bytes, so callers must scan each line again for them. Since the SSE2 and AVX2 versions are gaining a bool& zero out-parameter, this one must match their signature, and its fallback call into FindLineEndAvx2 has to pass the flag through.

I will gather zero-byte information from the same loads. For the first 32 bytes, _mm256_cmpeq_epi8_mask returns a mask straight away. For each 64-byte block, a small ZeroBits helper built on _mm512_cmpeq_epi8_mask does the same. Unlike AVX2, AVX-512 comparisons already give integer masks, so I can keep the running record as a uint64_t, OR each block's mask into it, and skip the vector accumulator. When a block holds a CR LF, only zero bytes before it count, which is nul & (bits - 1) & ~bits, plus anything already recorded in seen. This is cheaper than a second memchr-style pass over the line, and keeps all three levels consistent.

The tail needs care. skip runs from 1 to 64, and when it equals kWidth the overlapping block adds nothing new. The nul mask must be shifted by skip just like bits, or zero bytes the loop has already counted would be counted again. The overlapping block starts at end - kWidth - 1, so ZeroBits(q) stops one byte short of the end and never covers end[-1]. I therefore check end[-1] separately before returning end. When p reaches end exactly, the flag comes only from seen. When the first 32 bytes already contain the CR LF, the flag should reflect only those 32 bytes.

The declarations in the shared header need the new parameter, and the callers in message parsing and header-name lookup probably need to use the flag to decide whether a value may be cut. Tests should cover a zero byte in the middle of a value that is longer than a vector, such as "B: b\0" followed by 70 bytes. They should check that the values on either side still parse, and also test values of every length up to past the fixed-size widths.